Tests of the betting rules need to drive the books the way the windows do, but today each test builds its own working folder, error recorder and data module, fires the creation handler by hand, and rewrites a bet by editing the event's sum and calling the odds rule directly. That skips how a bet is actually recorded: no bet row is written and no event is looked up by number. Settling an event likewise has no window-free path. Tests should be able to take a bet and settle an event as the dialogs do, against fresh tables.

Right now the odds test keeps a WorkFolder, an ErrorRecorder and a TDataModule6 as members and emits OnCreate itself. Its bet helper goes to the first event, edits the chosen SUMM field by adding the stake, runs AdjustKoef and posts. That models only half of what the bet dialog does, so it cannot catch a fault in how the bet row or the event lookup works. I want a shared test fixture, Books, that owns the folder, the recorder and the module. It opens the module by running DataModuleCreate through RunHandler, the way its creation handler would. The module is held by unique_ptr so the header only needs a forward declaration of TDataModule6, which means the destructor has to be defaulted in the source file.

takeBet finds the event with module->FindEvent and throws EDatabaseError when there is no such event. It then inserts a row into TableStavka with the number, the outcome's name, the stake, the coefficient as it currently stands, and the client. Finally it hands the outcome's sum field to RecordBet, along with whether the odds should be adjusted. Outcomes 1 and 2 take their name from KOM1 and KOM2 and outcome 3 is "Ничья", so one small helper maps an outcome to its name, KOEF and SUMM fields. settle reuses that name and calls SettleEvent on the current index, and it returns false when there is no event with that number. Whether RecordBet and SettleEvent behave as I expect still needs a look in the module.

The odds test then calls takeBet(1, outcome + 1, …, true) and reaches the folder through books. The existing assertions, including the dbfread check on COMPIT.DBF and SUMM_1, should still hold, and they pin down that the new path writes the same coefficients and sums.